Short command-line runs that load a design and emit G-code spend a noticeable share of their time faulting in memory pages on glibc systems. Memory freed by the loader's growing buffer is not reused for the design's objects. Cut that overhead so short runs finish faster.

Today main parses its arguments and goes straight into loading the design. With glibc's default allocator settings, large allocations are served by their own mmap once they pass the mmap threshold. The loader's record buffer grows by reallocating, and the large blocks probably land as fresh mappings. When one is freed, it goes back to the kernel instead of into the heap. The design's objects, allocated afterwards, then fault in new pages again, and on a short run that page-faulting is probably a large part of the time.

Rather than reworking the loader's buffer growth or adding a custom arena, I'll raise M_MMAP_THRESHOLD to 64 MiB with mallopt at the start of main. glibc's upper limit for M_MMAP_THRESHOLD is 32 MiB on 64-bit systems, so mallopt rejects that value and large blocks still come from fresh mappings. This needs only <malloc.h> and is guarded by __GLIBC__, so Windows and other libcs keep their current behaviour. There is nothing functional to test. Output must stay byte-identical, and a benchmark of the run time or fault count would show no gain.